When the provider's answer breaks off partway, for example when the connection drops or the body stops short of its promised length, the relay to the page still finishes its reply normally. The page then gets a truncated answer that looks complete and cannot tell it was cut short. Instead, the page's transfer should fail visibly in this case. Whatever arrived should still be passed on, and the page should never treat it as the whole answer. This holds for both streamed and non-streamed requests.

Today `relay_provider_stream` calls `stream_http_request`, writes an error object to the sink if the status isn't 200, then always calls `sink.done()`. The content-provider lambda in `handle_agent_llm` always returns true. `stream_http_request` reads blocks until `read_some` returns 0 or less, and a negative read after the head just ends the body silently. Its comment says outright that such a failure "is not reported". So a 200 whose body broke off looks exactly like one that ended cleanly. The relay finishes the chunked reply, and the page sees an answer cut short as a proper one.

The fix has two parts. `stream_http_request` needs to tell the caller, so I'll give it an optional out-parameter that is set when a read returns a negative value. It defaults to null so other callers don't change. Its header comment also has to be updated to describe this. Then the relay needs a way to make the page's transfer fail. Writing an error event into the stream wouldn't work: for a non-streamed request it would corrupt JSON that is already half sent, and the page might still parse it as data. Returning false from the content provider instead lets httplib abandon the reply without the final chunk, so the page sees a failed transfer. `relay_provider_stream` therefore returns a bool. For a 200 that broke off, it returns false before `done()`. Every other path, including refusals and no-answer errors, still writes its message, calls `done()` and returns true. A non-200 that broke off keeps its current handling, because its body is only used for the message.

For the test, the fake provider should promise 5000 bytes and send only one SSE event. For both the streaming and non-streaming bodies, the page client should report status 0 and should have received exactly that first event. That checks both that the partial data is relayed and that the transfer fails.